The QvlID3DataProcessor tests build their own engine. They repeat the setup the shared processing fixture already does (production-build override, advertising identifier, waiting for the dev user agent) and also turn on the lookup queue and the request manager. Teardown is repeated too: cancel pending data-process requests, drain the lookup queue, stop the worker. This lookup-capable setup is needed by more than one test file. It should exist once, so that fixtures do not drift apart and lookups still running always finish before the engine stops.

Today QvlID3DataProcessorTest derives from KestroTest and holds its own worker_. Its SetUp sets the production-build override and the advertising identifier, builds a ProcessingFakeWorker from parts with tsvQueue and requestManager enabled, asserts on the config, and waits for devUserAgent. ProcessingTest does almost all of this, but it calls build() with default parts, so nothing can reuse it for lookups. Its TearDown only stops the worker. I don't want to add another flag to ProcessingTest. Instead I give it a virtual engineParts() that returns ProcessingFakeWorker::parts(). A LookupProcessingTest subclass overrides it to enable the two lookup parts. Its TearDown posts kCancelDataProcessRequestNotification, syncs tsvQueue_ if it exists, and then calls ProcessingTest::TearDown. That way the cancellation and the drain always happen before stop, in one place. ProcessingTest also asserts on worker_->cache_, which the ID3 fixture never checked. That check now applies to it too, and the default parts probably provide a cache, though I should confirm.

Then the ID3 fixture derives from LookupProcessingTest and drops its own worker_ member. Its SetUp calls the base first and returns early on HasFatalFailure(), because ASSERT inside the base SetUp only leaves that function. Only after that does it set the global CMS map and the zub_useragent global. In TearDown it clears processors_ before calling the base, so no processor outlives the worker. The fixture's clock_ and tsv_ members stay as they are. The existing ID3 tests running unchanged is the check; no new test is needed.